The demo/seed routine that builds the time-tracking structure for an organisation fails, or leaves rows without an owner, now that the join tables for task phases, project phases, task assignments and user assignments carry an organisation column. The routine writes to these tables without saying which organisation each row belongs to. Seeded link rows should be tagged with the organisation being seeded, like the rest of the seeded data. Otherwise org-scoped queries do not see them, and the seed may break against the updated schema.

In time_structure I seed phases, tasks, clients and projects for a given org_id, then link them through four join tables. The named entities already get org_id passed through ensure_named. The link rows do not. The task_phases insert supplies only task_id and phase_id. The project_phases insert supplies project_id, phase_id and sort_order. The task_assignments and user_assignments inserts supply an id, project_id, the task or user id, and a flag. If these tables now carry an org_id column, probably NOT NULL, these inserts either fail or write rows that org-filtered reads cannot attribute to any organisation.

The fix is to add org_id to each insert, using the org_id parameter the function already receives. I could instead derive it inside the statement with a subquery against the project or task row. Passing the value explicitly matches how the rest of the seeder works, and it keeps the statements simple. Binding order matters here. task_assignments and user_assignments start with new_uuid(), so org_id has to be the second bound value in those two. In task_phases and project_phases it comes first. The billable flag still comes from p.type, "non_billable" still maps to 0, and the second person still gets is_project_manager set to 1.

ON CONFLICT DO NOTHING stays on every insert, so re-running the seed stays idempotent. Whether the conflict targets still behave the same depends on how the unique constraints are defined in the migration that adds org_id, and I need to check that. I also need to look at other code that writes to these four tables outside the seeder, such as API handlers, imports and tests, since they need the same column. Queries reading these tables may need org scoping as well.

A test should seed an organisation and then assert two things. First, every task_phases, project_phases, task_assignments and user_assignments row it created carries that organisation's id. Second, seeding two organisations produces link rows that stay separated by org_id. Running the seed twice for the same org should not duplicate link rows.